The crossing search is about to sweep tall inputs in bands split across two cores, with the lower half of the bands on a spare core. Nothing yet checks that running out of search budget is still reported correctly in that case. A pair that exhausts the budget in either half must be named. When two pairs run out, the one a single-threaded sweep would meet first, the one further left, must be named. That holds even if it sits in the upper half. Otherwise budget errors would depend on which thread finished first.

The budget tests build their crowds with `squares(x0, n)`, which lays unit squares in a row two apart. That helper makes inputs that are wide, not tall. The existing test with a pair at each end of the row checks that the pair the sweep meets first is named. But the new split works over bands of height. Probably only a tall input has enough bands, and enough pieces to pass the spare-core threshold, for the lower half to go to another thread. So a row does not exercise the split at all. I want `squares` to lay out a column as well. I'll add a `column` flag that defaults to false, so every current caller keeps its row unchanged. In column mode x stays at x0 and y steps by 2.0 per square.

With 1500 squares in a column, the input is tall and probably well past the piece count at which the spare core is used. I place a disc either below the column (y = -10) or above it (top + 10), and overlap it with one disc from the second operand. Each case should report SearchBudgetExhausted, with `first.spline` equal to `many` and `second.operand` equal to 1. That pins down that a run-out in the lower half, found by the spare core, is carried back and named just like one in the upper half. I stream `discY` into each expectation so a failure says which half broke.

The harder case has one pair in each half at once. The lower pair is at x = 10 and the upper pair at x = -10. The sweep orders pieces by their left edge, so one thread sweeping everything meets the upper pair first. The expected names are `first.spline` equal to `many + 1` and `second.spline` equal to 1. A merge that simply preferred the lower half, or whichever thread stopped first, would name the wrong pair. This is the edge case the merge of the two threads' meetings has to get right. It should order by place in the single-thread sweep and drop whatever either half found past the first pair that hit a cap.

Outside this file, the sweep needs to take a band range and the ranks computed once. The bands need a middle split, there needs to be a merge of the two halves' meetings, and there needs to be a piece threshold for using the spare core. Probably the union tests should also cover a column of squares and several callers at once, since they share the spare core. Those checks should confirm that the loops come out identical knot for knot.